High-score persistence (loading, saving, resetting a difficulty's table, and the per-row checksum) is mixed in with the general shell declarations next to the name-entry flow. Move the record handling into its own unit so it can be maintained and tested separately from the UI that prompts for a name after a run.

Right now this header declares LoadHighScores, SaveHighScores, ResetHighScoreTable(int d) and HighScoreChecksum(int d, int row) alongside BestScoreOf and HighScoreCheck(TMainZubForm&). The first four concern storage and integrity of the score tables and do not need the form. The last one drives name entry after a run. Keeping them together ties the storage to the form code. I'll pull the storage functions into zubroll/shell/Hiscore.h. I'll include that header here so existing callers still compile without having to find the new header.

BestScoreOf and HighScoreCheck stay where they are. The comment changes to point readers at Hiscore.h for records and at the name-entry part. The definitions have to move too, and Hiscore.h must not include this header back. Otherwise the includes go circular. A test should cover resetting, saving and loading a table, and check that the checksum for each row stays the same for a given difficulty.